The regress command can only fit ordinary least squares, so users who have a column of observation weights cannot run weighted least squares. They want to name a weights column on the command line (as `--weights`) and get every statistic as R's lm(weights =) reports it. A row with no weight should be dropped. This matters for heteroscedastic data and for survey-style data.

Right now AddRegressOptions sets up the regress options: variance and dof need each other, covariance options are added, then `--reports`, `--output`, `--json`, `--plots` and `--observations`. ReadRegressionData builds the request from the model's decimal and clusters settings and hands it to PrepareFormulaData. Weights appear nowhere in that path. I'll add a `--weights` option that writes into o.model.weights and pass model.weights through on the request. That way the data preparation can read the column and drop rows with no weight, the same way it already handles the clusters column. The model and request types probably each need a weights field. Preparation and the fit itself will need work elsewhere, and I still have to check those.

The library reports (least-squares, svd, robust, stepwise) are computed from unweighted fits. Printing them next to a weighted fit would be misleading. I'd rather reject the combination at parse time than quietly ignore it, so weights excludes both `--reports` and `--output`, because `--output` only holds those reports. To do that, I keep the option pointers rather than chaining the calls as before. JSON, plots and observations are unaffected. Tests should check three things: that CLI rejects `--weights` together with `--reports` or `--output`, that a row with a missing weight is dropped, and that the coefficients and standard errors match lm with weights.